The rotation maths offers only Euler-to-quaternion conversion and slerp, so there is no way to compose two rotations or to turn a rotation, whether a quaternion or Euler angles, into a matrix. The shadow map camera needs exactly that to build its view from a light record's rotation track or a node's Euler rotation. Without it, shadows cannot be placed. Both paths should give the same matrix for the same rotation, in the existing Euler convention.

Today this file samples a RotationTrack into a Quaternion, converts Euler angles with EulerToQuaternion (x and y turning the other way round than z), and interpolates with QuaternionSlerp. Nothing turns a Quaternion into a Matrix4 or multiplies two of them. The shadow camera work needs both. The placeholder light file gives the shadow record a rotation key of (half, 0, 0, half), a 90° turn about x held as (x, y, z, w). The test rig instead sets an Euler rotation of about pi/2 on x. So I add three free functions declared next to EulerToQuaternion: a Hamilton product a * b, QuaternionToMatrix, and EulerToMatrix. The matrices hold rows one after another, with the last row 0, 0, 0, 1 and zeros where DirectionMatrix expects translation, in elements 3, 7 and 11.

I could build EulerToMatrix as QuaternionToMatrix(EulerToQuaternion(...)). Writing the sines and cosines out directly is cheaper and avoids the half-angle round trip. The cost is that the sign convention must match by hand, and that is what a test has to pin down. For a handful of angle triples, including each single axis and a mixed case, EulerToMatrix should match QuaternionToMatrix(EulerToQuaternion) within tolerance. The (half, 0, 0, half) key should map +z to -y, as the placeholder comment says. QuaternionMultiply should agree with multiplying the matrices, and its order needs checking. QuaternionToMatrix assumes a unit quaternion and does not normalise, and slerp output is not renormalised either, so slightly long samples will scale a little. I leave that to the callers.